When a table is created with an index that names the same field twice, the generated CREATE TABLE key list repeats the column and the server rejects it. An unknown field name in the index is also not reported clearly. The same field named twice should simply count once. A missing field should give a clear "not found" error instead of a bad column reference.

Right now indexSql builds the key list itself. For each name in index.fields it looks up FieldPosition and appends IndexKeyPart, plus " DESC" when ixDescending is set. It never checks whether the position is negative, so an unknown field indexes fields[-1]. It never skips repeats either, so a field named twice produces the same column twice, and the server refuses that. MariaDbTable::AddIndex has its own copy of the same loop. That copy has the ENotFound check but also no de-duplication. Naming a field a second time adds nothing to the order or to uniqueness, so dropping the repeat is right and refusing the index is not needed.

Rather than patch both loops, I'll move the logic into one shared helper, IndexKeys. It throws ENotFound for a missing field and emits each column once. indexSql and AddIndex will both call it. AddIndex calls it before building the ALTER, so a bad name fails before any SQL is built. AddIndex also needs its MODIFY loop to skip a repeated text field, so the column isn't modified twice. Tests should create and add an index with a duplicated field, and one that names an unknown field.